Archives with unusual names cannot be recovered through the wizard. Old backups often have Latin-1 names that are not valid UTF-8, and on Linux a backslash is just an ordinary character in a name. The source page should still let the user browse to such an archive, show its name readably, accept it on Next, scan it exactly as ostrevin-scan would, and save the repaired copy beside it as the original name's bytes followed by "_repaired". Separately, a FIFO named like an archive currently makes the scan hang. The scan should refuse it at once and report "Recovery process aborted."

Today the source page tests drive a plain QFileDialog, so Browse probably hands the path over as a QString and then as UTF-8 text. A name that is not UTF-8 either gets mangled on the way into the edit or comes back out as different bytes. The code also leans on Windows conventions, so a backslash may be read as a separator. The result is that Next checks a path that does not exist, or the scan opens the wrong file. The fix is to treat a path as bytes from end to end. The native bytes are kept, and they are only converted into something readable for display, through platform::FromNativePath and platform::qt::ToQString.

I want one chooser in the platform Qt layer that every browse goes through: the file dialog, the folder browser, and SHBrowseForFolderW. The other options are a QFileDialog subclass per page or fixing each caller. Each of those would repeat the same byte round-trip and drift apart. With a single FileChooser, the tests wait on that type instead of QFileDialog. I change the existing browse test accordingly, keeping its checks on nameFilters and fileMode. The platform and save page tests move over too, accepting through a helper that fails rather than hangs if the chooser refuses a name.

For the source page I add a backslash case to the parameterized Next check, "back\\slash.zip", which must be accepted. I also add an end-to-end test over two stems, "back\\slash" and "caf\xe9". Each stem gets a copy of one real zip made by MakeArchive, and the test reads its expected rows from the tool itself. The test then checks five things. The edit shows the readable form. The range end equals the file size. Next raises no message box. NativePath(App().m_strSourceFile) gives back the exact bytes. The preview rows match the tool's rows. After that it saves to the original folder, expects the single "Saved 1 of 1 archive." box, finds "<stem>_repaired.zip" beside the source, and runs unzip -tq on it. A 60-second Watchdog makes a chooser that rejects the name fail the test instead of waiting forever.

The FIFO case is different. Next accepts it because the path exists and has the right ending. But opening a FIFO for reading blocks until a writer appears, so the scan thread stalls. The scan has to check that the path is a regular file, or open it without blocking, and then abort with the usual message. I test this for every kind: ZIP, RAR, TAR, TAR.GZ and 7z.

The tricky part of the FIFO test is making sure a broken scan cannot hang the suite. The test first waits up to 20 seconds for the scan to end. Then, until the scan does end, it repeatedly opens the FIFO for writing with O_NONBLOCK and closes it, which releases any reader stuck in open. The "ended" flag records whether the scan finished within the 20 seconds. After that the test expects exactly one new box, with the text "Recovery process aborted.", and an empty preview.

Alongside this, the save page needs the same byte handling for its destination. Its browser should open in the home folder, and a folder such as "d\xe9st\\out" must be shown readably and actually receive "caf\xe9_repaired.zip". The RAR path in MakeArchive now builds its files from the list of names passed in. The rest of the scan layer, where the path finally reaches open(), probably still needs a look to confirm that the bytes survive all the way there.